Today the reply table's statements are kept in code, the blank template's SQL files are a second copy, and the format number is hard-coded as 2, so the two can drift apart. The table statements and the format number should have one shared source. Callers of ensureReplyTable also have to pass a bool* out-parameter to learn whether the table was just added; that answer should come back in the result itself.

Right now the header hard-codes CurrentVersion = 2 and exposes replyTableStatements(), a list of statements the code keeps "as the blank template has them". That is a second copy of what the template's SQL already holds. I want the reply table's SQL, and the version along with it, to come from one place, the scripts the blank account set is built from. So CurrentVersion becomes an alias of AccountSetScripts::Version. replyTableStatements() goes away. ensureReplyTable can run the whole reply script through the new Database::executeScript, which prepares and steps statement after statement and skips trailing white space or comments. A hand-split QStringList is then no longer needed. The test fixture builds its schema from schema.sql, schema-reply.sql and schema-reply-captions.sql, then sets user_version to AccountSetScripts::Version.

I am also replacing the bool* out-parameter with Result<bool>. Now a failure cannot leave a stale "created" flag behind, and callers cannot forget to check it. The tests should pin down three things. A first call yields true and raises user_version to CurrentVersion. A second call yields ok with false. A read-only or unwritable file yields an error and leaves its bytes unchanged. Every other caller of ensureReplyTable and replyTableStatements needs updating, probably including the code that builds the blank template.